When the serial port fails to open, the message box only says that opening failed. It gives no reason and does not name the port. A user cannot tell a busy port from a missing or misconfigured one. The message should state which port failed and why, in the current UI language.

Right now startPolling and continueOnTimer catch std::exception from service_.Open() and drop the exception. They show texts::openFailed(), which takes no arguments, so the text is the same generic line every time. In continueOnTimer the same catch also covers Close() and ReadPositions(). The reason for the failure is lost before it reaches the user, even though the serial layer probably carries it: the test builds serial::EVaCommError from a message and an errno value. I will bind the exception and pass it, together with service_.GetPortName(), to openFailed. The text function then formats both. Formatting in one place keeps the window code thin and keeps translation inside Texts. The alternative is building the string at each call site, which would scatter wording and risk leaving Polish fragments behind.

The same catch exists in startLink in another file, and it needs the same treatment. openFailed's signature changes, so every caller must be updated. I still need to check how the function handles a generic std::exception compared with an EVaCommError that carries an errno. The English-window test should call openFailed(EVaCommError("busy", EBUSY), "COM1") and confirm that no Polish text appears. I am extending the CSV error samples in that test at the same time.